The modal-loop tests for nested runs are split across two separate cases that build the same outer/inner dialog pair and the same "open the inner dialog from the outer one" step. One checks which dialog each step sees on top; the other checks that running out of scripted input cancels every open run. Neither checks what the inner run returns when it ends normally. I want a single test that covers the whole nested story, the normal inner result included, so the behaviour is pinned in one place without duplicated setup.

Today EndOfInputCancelsEveryNestedRun scripts one step that asserts the outer dialog is on top, opens inner.DoModal(), and then expects both runs to come back IDCANCEL once input ends. NestedRunsSeeTheInnermostDialogOnTop scripts three steps, records each top in a vector, and expects outer to return IDOK with the tops sequence outer, inner, outer. It ignores the inner run's return value, so a bug that ended the inner run with the wrong code would go unnoticed.

I'll merge them into one test. The opening step goes into a single named lambda, openInner, which records the current top and stores the inner DoModal result in innerResult. The three-step script uses it first. The inner run is probably ended with 7 by the middle step in the unchanged lines, which I still need to confirm, and I'll assert innerResult equals 7 after outer returns IDOK. Then I'll script only openInner again and run the same outer dialog. The input ends while inner is open, so both runs must return IDCANCEL, and the last recorded top must be outer.

Reusing the same outer and inner objects for a second run is deliberate. It also checks that a dialog can be run modally again after it has ended, so no leftover state from the first run may leak into the second. I'm assuming the fixture's Script replaces any earlier queue rather than appending to it. That needs a look, because if it appends, leftover steps would change the cancel scenario.